A crawl level is dispatched one URL at a time by the crawl driver: it builds each page worker, queues it on the pool, and then blocks until the live worker count drops below the job's thread count. The driver wakes for every finished page, and the concurrency bound is enforced in two places. The pool itself should run a whole level, capped at the job's thread count, and stop cleanly on a stop request.

Right now `DispatchLevel` loops over the URLs. For each one it takes `s_mutexStopFlag`, checks `StopRequestedLocked`, and builds a `DownContentThread`. It then passes the worker to `StartWorker`, which submits it to the pool's queue, or counts it out and deletes it if no thread can run it. After that it waits on `DownContentThread::WaitUntilCountBelow(m_threadCounts)`, still under the lock. So the driver sleeps and wakes once per page, and the bound lives in the worker counter as well as in the pool. The pool is reworked to take a whole level as indexed tasks on up to its thread count. `DispatchLevel` then becomes a single `pool->Run` call. Each task is `RunWorker`, which takes the stop lock only while it checks the stop flag and builds the worker. It runs `Entry` and `OnExit` and deletes the worker outside that lock. It returns false on a stop, so the pool hands out nothing further and the level reports the stop. `StartWorker` goes away with the queue.

Edge cases:
- Tasks already running when a stop arrives still finish before `Run` returns.
- If no pool thread can be started, `Run` returns true without running anything, so no worker is counted in at all.
- The old "below 1 means no bound" rule was driver-side. I still need to check what the pool's maxThreads becomes when `m_threadCounts` is below 1.

Tests should pin down three things. Concurrent workers never exceed the thread count. A stop mid-level starts no new worker. `Run` returns only after every handed-out worker has ended.